The player engine opens any address a playlist hands it, including paths to files on this machine, even when the playlist is a network one. It should open local files only for offline copies or user-chosen local-file lists. Separately, playlist passwords leak into the engine's log lines and error messages when addresses are quoted there, and they should be masked.

Today PlaybackSource carries the URL, user agent, live flag, start, read-ahead, fallback address and headers, and nothing else. So the engine can neither tell whether a local file is legitimate for this job nor mask the owning playlist's password when it quotes an address. I will add a boolean, defaulting to false, that allows local files. Network-only then becomes the default for any source built without thought. I will also add an optional password string. Both have to go into props(), because ValueEquality compares on that tuple. Two sources that differ only in permission or password must not compare equal.

For withUrl I intend to keep the password, since the new address still belongs to the same playlist, but reset the local-file permission. A redirect or derived address should not inherit the right to open a file. AppController's sourceFor needs the extra arguments, and a check there should refuse before a source is built. The engine side that reads these fields still needs a look. Tests should pin down that props() equality covers both fields, that withUrl keeps the password and clears the flag, and that a default source disallows files.